The station test currently runs a limits file no matter which board the window is connected to. A file written for the real USB board can run on the simulated board, and its simulated pass is then stored against a serial number as if the real board had been measured. A "sim" rehearsal file can also run on a real board. The station should refuse a limits file whose board does not match the window's board, and say which mismatch it is. A result from the simulated board should say plainly that it is not a real measurement, so nobody mistakes it for one.

Today the station texts in this header cover the limits refusal box (BoxStationLimits and its neighbours) and the result window. Nothing covers the board. Station1Click refuses a limits file only when the file cannot be used, and it puts the reason after BoxStationLimits on a new line. After that it goes straight on to parse the database URL. The run goes ahead whatever "board" the file's settings name. So a simulated pass can be stored for a real serial, and that is the real problem: the stored record reads as a real board's result.

The check belongs in Station1Click, next to the existing refusal. It compares the parsed limits' settings.sim flag with session_->BoardSimulated(). On a mismatch it shows BoxStationLimits followed by a reason. That keeps the box in the same shape as the other limit-file refusals, so the test can keep checking that the text starts with BoxStationLimits and contains the reason. The two directions need different reasons, because the operator has to know whether the file is for the real board or for the simulated one. I therefore add StationUsbOnSim and StationSimOnUsb. Both quote the file's own "board" value so the operator can find it in the file. I considered a single generic "wrong board" message, but it would not tell the operator which file to pick instead.

The simulated board can still run "sim" files as rehearsals, and those results are still judged and stored. So the result window needs a visible marker. I add StationSimulatedResult as a bold label under the test caption. ShowVerdict gains a simulatedBoard argument and only shows the label on the simulated board. An on-screen marker is the minimum here. Whether the stored record should also carry the flag probably needs a separate look at the results schema.

All three strings are Japanese, so they must go into kStationTexts for the font check. Adding three entries to the packed, column-aligned initializer would reflow every line. I switch to one entry per line instead, with a comment grouping the new ones, so future additions stay small.

The window test gains a board field that is written into the limits file. The refusal check now reads c.refusal with QString::fromUtf8 rather than QLatin1String, because the new reasons are UTF-8 and would not match otherwise. The test should pin down several things:
- a "usb" file on the simulated window is refused with BoxStationLimits plus StationUsbOnSim;
- nothing is stored, no result window appears, and the keep folder stays empty;
- a "sim" run shows the board label, visible and with exactly StationSimulatedResult.

The opposite direction needs a real board session, which this window test does not use, so StationSimOnUsb is probably left to another test.